The filter window's tests, the filter window's SQL and criteria code, and the chart window's code and tests have drifted from the project's formatting style. Several lines run past the column limit. A few include lists are out of alphabetical order. Some wrapped calls, loops and ternaries break in places the formatter would not choose, and one constructor puts its initializers on a single line. Please reformat these files so the formatter leaves them untouched. Keep behaviour and test expectations exactly as they are, so later changes to these files show only real edits.

The filter test file has an include block where the db Connection header sits after Query instead of before DataSet. Formatting that sorts includes would move it. The SQL helper source has the same problem one level up: QPointer comes before QPlainTextEdit, but in byte order "Pl" sorts before "Po". Neither include has side effects that depend on order, so sorting them only changes where they appear.

The rest is line wrapping. Many lines are too long: a ReadDesignLayout expectation, a startsWith check with a streamed message, a SCOPED_TRACE, a syntax-error EXPECT_FALSE, the QStringList of guest names with its mid call, a literal design string for SUBE.RPR, and a Turkish error string in ExtraConditionFault. Other lines fit but break badly. PrepareSqlText, SummarySql and wordAt have their argument lists split where the formatter would rather open the call on a new line and keep the arguments together. The chained sdm().DB->scalar(...).toInt() calls need breaking at the member accesses, which looks clumsy but matches the style. For the one design literal that is still too long, I split the string into two adjacent literals. The compiler joins them back into the same text, so the test still writes the same RPR content.

The braced-list loops in the sort-text test and the chart field-type test should break after the colon, with the initializer list on its own line. The KindOfField loop goes the other way: its pair list can start on the for line. In BuildCriteria, the nested ternary that picks BETWEEN, >= or <= gets the formatter's alignment padding after "both". The compound += in the single-literal branch breaks before the operator. JoinConditions regroups its concatenation so the OR/AND ternary sits on one line. In TFGrafik I give the constructor one initializer per line with leading commas. The label ternary and the stable_sort lambda get reflowed too, and the lambda body fits on one line after the iterator arguments.

I could also hand-tune some of these to read better, for example by pulling the long scalar queries into local variables before the assertions. But that changes code structure for the sake of looks, and the next formatter run could reflow it again. Accepting the formatter's output exactly is the only way to make these files stable under it, and that stability is the whole point here.

The edge cases are mostly about meaning. Splitting strings must not change their content. The split in the SUBE design keeps the space between "[ODANO]" and "[SUBEID:N]" at the end of the first piece. Moving a line break inside a ternary or a concatenation does not change precedence, because the operands stay in the same order. The wide assertion lists in the date-literal case of the criteria table join onto one line, with the same data.

There is no new behaviour to test. The existing tests should pass unchanged, since none of their expected values change. The real check is that running the formatter over these files now produces no changes. That is probably also worth doing for the other files in the same folders, which I still need to look at.